When an archive import hands a database to a running server that is stopping, or hands it something other than a plain file, the import gets no answer. It waits for a reply that never comes, and whatever it left behind stays where it is.

The import should hear at once, with a reason, that its database was not taken. That reason is either that the server is stopping, or that the file handed over is not a regular file. The leftover handoff entry should be cleared away. A link among those entries must be removed as a link, and what it points to must never be followed or deleted.

Today `takeIncoming` returns early in four cases: `m_busy`, `m_stopping`, a location that is not SQLite, or no incoming file per `QFileInfo::exists`. That check follows links, so a dangling link looks absent and is ignored. A link to something else would go on to `swap`. During a stop, a handoff is dropped silently, and `finishStop` exits without looking at one that arrived but whose signal was never read. In every one of these cases the importer is left waiting.

I'll probe the entry with `lstat`, so a link counts as present whatever it leads to. If `m_stopping` is set, I refuse with "the server is stopping" and set the third result field to true. If `isRegularFile` rejects the entry, I refuse with a message naming it. I still need to check that this helper rejects symlinks and not just non-files.

The refusal goes through one small helper. It logs the refusal, removes the entry with `QFile::remove`, which deletes the link itself and not its target, and writes the result the import reads. `finishStop` does the same `lstat` probe just before `QCoreApplication::exit`.

`m_busy` still returns quietly, probably because the entry gets picked up once the current swap ends. That deserves a check.

Tests should pin down three things. An import arriving while stopping gets an immediate "stopping" result. A symlinked or dangling incoming entry is refused, the link is gone, and its target is untouched. A regular file still swaps as before.